When a password reset switches an account to a new vault and asks for the old data to be deleted, a failure during the old vault's deletion must not leave the account half-reset. If deletion throws, nothing from that reset should stick: the old password still logs in, the account still points at its old vault, the reset token stays usable, and any writes made during the attempt are rolled back. The error should still reach the caller. Without this, a failed deletion could lock a user out or lose their data.

The reset-apply route (POST /v1/hesap/sifre-sifirla-uygula) in "yeni_kasa" mode with "eski_veriyi_sil" set calls the configurable `deleteVault` hook from `AccountOptions` and passes it a `SqlSession`. Existing tests cover the happy path, where the old vault and its keys are dropped. What they don't cover is the hook throwing partway through. If the password change, the vault rebinding, the token consumption and the deletion don't all run in one transaction, a `SqlError` from the hook can leave some of those writes committed. I still need to check how the route opens its session. Probably the right fix is to run the whole apply, including the hook, inside one transaction that rolls back on any exception and then rethrows.

I don't want to catch the error and turn it into an API answer. The caller should see the `SqlError`, and the state should look exactly as it did before the request. To make that testable, the hook in the test writes through the same session first, changing every account's email, and then throws. If the rollback covers the hook's own writes, logging in with `kEmail` and the old secret still works. So a login that still succeeds shows both that the rollback reached the hook's write and that the old secret is intact.

The test should pin down three things. The call throws `SqlError`. A login with `kEmail` and `hex64(kSeed)` returns 200 with `kasa_id` equal to `vaultIdOf(kSeed)`. And the reset token still works. I check the token by posting it to sifre-sifirla-anahtar: a reply of "emanet_yok" means the token was accepted and only the escrow lookup failed, rather than the token being rejected as used.